The cache test for UniversalMaterial makes its texture fail to load by pointing at a hard-coded absolute path that is assumed not to exist. That assumption depends on the machine running the test. The test should trigger a texture load failure in a controlled way that behaves the same everywhere, and still confirm that the failure propagates and leaves the material cache unchanged.

Today the broken specification sets its lambertian texture from a Texture::Specification parsed out of an Any string naming "/nonexistent/missing-texture.png". Whether that throws depends on the host filesystem. It also only tests the missing-file case, not a file that exists but cannot be decoded. I plan to create a TarrowTest::TemporaryDirectory inside the test and write a file called "broken.png" into it, containing "not an image". I will pass the returned path straight to setLambertian alongside Color4::one(). This probably relies on setLambertian accepting a filename through an implicit conversion to Texture::Specification. I still need to check that conversion and the return type of write. The directory cleans up after itself when it goes out of scope.

The assertions stay as they are. The cache size is recorded before the call, create("broken", broken) must throw, and afterwards the size must equal the recorded value. The point of the test is that a decode failure also leaves no half-built entry behind.